Club files for non-Brazilian clubs sometimes carry a state byte outside the valid range, and loading them fails as a bad value. The state byte only means something for Brazilian clubs, so such files should load, with the state treated as 0.

ParseClubFile copies the header and squad records out of the bytes and then returns BadValue unless ClubValuesUsable accepts the file. That check probably rejects a header.state above kLastStateIndex no matter the country. For clubs outside Brazil the state field carries no meaning, and a stray value in it should not cause the whole club to be refused. I want to normalise the field right after the header is copied. When the country is not CountryBrazil and the state is beyond kLastStateIndex, I set it to 0. This happens before validation, so later code also sees a clean value.

I am not loosening ClubValuesUsable itself. A Brazilian club with an out-of-range state is still genuinely bad and has to be rejected. Values in range for non-Brazilian clubs are left alone. This needs the countries header for CountryBrazil.

Tests should cover three cases. A non-Brazilian club with an oversized state should parse as None with state 0. A Brazilian club with the same value should still give BadValue. A non-Brazilian club with an in-range state should keep that state unchanged.